The calendar day-marking code keeps its own copies of logic that other schedule views also carry. The "All / Done / Not Done" and "All / Classes / Other Events" filter tests are written out inline here and again in the event list. Stored-date reading, the deleted-record marker, class-event type splitting and record-id reading all come from a grab-bag reading header that is being retired. Day marks should use the same shared helpers as the rest of the views, so a filter or parsing rule changes in one place. Which days get marked must not change.

The marking code today fills `CellMarked`, and in calendar mode the per-cell counts, from three kinds of record: dated items, events and study sessions. For each one it reads a stored date with `ReadStoredDate` and maps it to a cell with `CellOf`. It drops records whose description equals `kDeletedRecord`. Class events go through `SplitClassEventType` and `IsCurrentTermClassEvent`, and study sessions need an assignment id read through `ReadRecordId` that is not -1. In list mode the decision is inline string compares on the combo text. Dated items pass on "All", on "Done" when done, or on "Not Done" when not done. Events pass on "All", on "Classes" for the built-in "Class" type, or on "Other Events" otherwise.

Nothing here is broken. What I want to fix is duplication. The event-list row builder repeats the same three-way event filter. The dated-item filter is probably repeated in the homework and reminder rows. The reading helpers are scattered across a header that sibling files are dropping in favour of store-level date and text readers and a shared row-common header. I move this file onto those, so it stops including the old reading header and the event-series header. I use `ParseStoredDate` for dates, `DeletedRecordMarker` for the sentinel, `ReadClassEventType` for the class split, `ReadWholeNumber16` for the assignment id, and `ReadEventSeries` now comes through the recurrence header. The two filter tests become calls to `DoneFilterPasses(filter, done)` and `EventFilterPasses(filter, eventType)`.

I could keep a local lambda for the filters, or pass a precomputed `builtInClass` bool into a shared helper. Passing the raw event type string is better. Each caller then doesn't have to repeat the `== "Class"` comparison, and the helper owns the rule that only the built-in "Class" type counts as a class for this filter. Schedule class events such as term/class pairs still fall under "Other Events", which is what the inline code does today. The separate `passesClassTest` gate stays as it is.

The edge cases all need to behave exactly as before. An unreadable date must still give an invalid `QDate`, so `CellOf` returns a negative cell and the record is skipped. I need to confirm that `ParseStoredDate` does this the way `ReadStoredDate` did. An unknown filter string must mark nothing in either helper. Calendar mode must keep bypassing the filters and keep counting done and not-done items separately. The "None" recurrence split between one-time and recurring events stays. For study sessions, an id that fails to read or equals -1 must still leave the cell unmarked. The "16" in `ReadWholeNumber16` suggests a narrower accepted range than I might assume, so I need to check that it accepts every id `ReadRecordId` accepted.

The other row builders need the same treatment: event lists, study-session rows, and the study-plan code that also compares against the deleted marker. The old headers can then be removed once nothing includes them. The `kDeletedRecord`-to-`DeletedRecordMarker` rename must be complete, or the build will catch stragglers.

Tests should pin both filter helpers over every combination: "All", "Done", "Not Done" against done and not-done, and "All", "Classes", "Other Events" against "Class", a term/class event type and an arbitrary type, plus an unrecognised filter. A day-marks test over a small store should check several records. Deleted records and invalid dates should stay unmarked. A recurring event should mark every matching cell. A study session with assignment -1 should not mark its day. Calendar counts should split done from not done.